Under a hard side light, the skin tone stops in a visible seam along the shadow. The shade over the far cheek and jaw can drop to a third of the lit cheek's brightness. At that depth the skin weights treat it much like dark hair, so the shaded skin gets little or none of the tone. Worse, the lit skin right beside the shadow is held back as well. The deeply shaded skin on a face lit from one side should take the tone like the lit skin does. Evenly lit faces, hair, beards, nostrils and lips must stay as they are.

Today toneThroughMask builds the skin weights with faceSkinColourWeights and passes them straight to raiseShadedSkin and the later stages. A pixel's weight rises to full only from about half the lit skin's luma. Deep shade therefore weighs only a quarter to a half. raiseShadeToTheLitCheek asks those weights whether a sample is skin, so it skips the shade. fadeAtShadowEdges then computes its darkness as 255 minus the table's luma weight, treats the shade as a dark edge, and fades the lit skin next to it. Together these stop the tone in a seam.

Lowering the luma floor in the skin colour weight for every pixel would be the obvious alternative. I don't want that, because the floor exists to keep dark hair out everywhere. Instead I'll add a pass, weighDeepShadeAsSkin, that runs right after the weights are built and before raiseShadedSkin. It only raises weights, taking the max with what is already there, and only where the situation is plainly a side light.

The gate comes first. On a fitted face I'll take the mean luma of the two cheek squares. I act only when the darker one is under kSideLit (60) hundredths of the lighter. If the lit mean is zero I return. The side that is darker gives a sign along the eye line. Candidates then have to meet several ramped conditions:
- lie across the face's middle toward that side, from kSideFrom to kSideFull hundredths of an eye distance;
- lie below the eyes, from kBelowFrom to kBelowFull;
- lie above the jaw, fading out between kJawTo and kJawNone, so a collar's shadow stays out;
- have luma in a band relative to the lit mean, rising from kDeepNone to kDeepFull and falling from kShadeFull to kShadeNone, since lighter pixels already weigh as skin;
- have chroma matching the face's skin table through tableChromaWeight;
- fall within facePlaceWeight and awayFromTheEyes.

Lips pass for skin by colour, so keepOffLipPixels clears them from the candidate image. Creases, stubble strands and spectacle frames can still sneak through. A side light's shade is wide, so I'll open the candidates: a square minimum, then a maximum, with squareExtreme at kShadeOpen hundredths of an eye distance (at least one pixel). The final value is the minimum of the raw candidate and the opened one.

For edge cases, I return early when the analysis addressing is missing, the weights plane is empty, or face region scales can't be found. I skip unfitted faces. I clip the work rectangle to both the face bounds and the weights' extent. If either allocation fails I set kResultNoMemory and free whatever I already hold. One buffer holds the opened image followed by the running-extremes scratch, sized from the larger of w and h plus twice the opening. The error from the per-face lambda has to be carried out through the captured result.

fadeAtShadowEdges also has to change. Otherwise the raised weights help raiseShadedSkin, but the fade still cuts the lit skin. I'll cap its darkness at 255 minus the pixel's weight, so shade that the weights now take as skin no longer counts as a dark edge. Whether other consumers of the weights also need the raised values probably still needs a look.

For tests, the SideLitFace painter should take the shade factor and the edge position as parameters. That lets me shade at 0.35 and 0.4 from beside the nose as well as keep the existing 0.7 case from 50 pixels. A meanToneWeight helper can measure the tint weight actually applied over a band of the synthetic face's skin. The tests should pin three things: the deep-shaded skin takes a weight close to the lit side's; the earlier shadow-edge and 0.7 cases still pass; and an evenly lit face's weights are unchanged.